Windows that have been given a region through SetWindowRgn still render as full rectangles in the composed output. The drag arrow shown while moving a grid column is the visible case: its white corners are painted and hide whatever lies beneath them. The composition should give a region-shaped window only the pixels inside its region, and the pixels outside should stay as they were underneath. The caption text is included in this, because it is drawn separately from the rest of the frame. Shaped windows should then look the way applications expect.

At present `compose` paints the non-client frame through `PaintNonClient`, then the client backing image, then the children. Children are clipped to their parent's client area, and that is the only clipping it applies. `WindowRecord` now has an optional `Region` in window coordinates, and hit testing already respects it through `InsideShape`. Rendering does not use it yet, so the white corners of a shaped window cover the pixels beneath them.

The simplest fix that covers everything a window draws is to wrap the current body in a cairo clip. I plan to rename that body to `composeInside`. The new `compose` saves the cairo state, builds a path from the region's rectangles after offsetting them to the target origin `o`, clips to that path, calls `composeInside` and restores. Children compose inside this clip, so they are limited to the parent's shape as well as their own. That matches how a window region cuts off everything drawn inside the window. A small helper, `shapeAt`, returns the offset region or `std::nullopt`, so windows without a region take no clip at all and render exactly as they do now.

The caption title is the exception. `PaintNonClient` flushes the target and draws the text through a separate `TCanvas`, and its clip is set explicitly to the caption bar. I am not sure that canvas respects the cairo clip, so I will intersect its `TRegionData` clip with `shapeAt(rec, o)` as well. `compose` uses the helper and is defined before `composeInside`, so the helper has to come first and `composeInside` needs a forward declaration.

A rendering test could check that a shaped window leaves the pixels beneath its corners untouched. The existing drag-arrow test covers only the region and hit testing.